Reading the register number from KONFIG.TXT in the working folder happens only inside the transfer window's number lookup, and that lookup is tied to showing a message and the communication dialog. Other register actions, such as the start-up read, need the same number without that UI. The file-reading rule should live in one place, with no dialog attached, so every caller gets the same answer.

Today WymianaZKasa::NumerZKonfiguracji does everything itself. It finds the configuration file and checks that it exists and is not blank. It calls CzytajNumerKasy and builds the "Nie można odczytać pliku" error. When there is no number it also shows `komunikat` and opens the communication window. The start-up reader probably needs that same number, and copying the file logic there would let the two drift apart. So I'm moving the pure file part into the saved-configuration module, next to CzytajZapisanaKonfiguracje, as a function returning Wynik<std::optional<std::string>, BladWejsciaWyjscia>.

The three outcomes stay as they are now. A missing or blank file gives an empty optional, a readable number gives the number, and an unreadable file gives the error. NumerZKonfiguracji then just calls the new function and shows the dialogs only when it succeeded with no number. Its declared return type moves from WynikPliku to the explicit Wynik form. The module's header needs the includes for Wynik and PlikTekstowy, and the source file needs StronyKodowe for the `_w1250` literal. A test should cover a missing file, a blank file, a valid number and an unreadable file.